Every map save or encode builds a full RGBA copy of the map and then returns a freshly allocated string of the file bytes. Large maps pay for both allocations and copies on every save. Saving should avoid these per-save buffers and copies, while the written file stays byte-for-byte the same.

Today EncodeMapFile fills a temporary vector from MapToRgba and hands it to the thread_local TPngWriter's EncodeRgba, which returns a new std::string. That is a whole-image intermediate plus an owning copy of the output on each save. I want the writer to pull rows through a callback, filled from a thread_local alpha plane, and I want the encode to return a std::string_view into the writer's own buffer. Keeping the writer thread_local already lets its buffers be reused, so the view stays valid only until the next encode on the same thread. I put that limit in the header comment. The zero-size check still throws EInOutError before any encoding starts.

SaveMapFile can pass the view straight to ReplaceFileContents. Callers that hold onto the bytes must copy them. The map-file tests and the map tool test build a std::string from the view. In the benchmarks, MapLoad keeps an owning copy, while MapSave only touches the view's data. The existing tests should still pin the exact layout: signature, IHDR, and the trailing IEND for each size index. They should also confirm that libpng decodes the output to the same pixels, which shows the row-wise path matches the old RGBA path.